When a users' sets XML is written with moved set media, an audio file shorter than one second gets its asset duration rounded up to 1s. The asset should carry the file's real length, e.g. 43080/44100 s, so durations stay faithful to the media.

Today the writer clamps each asset's duration to a floor of one second. The MovedSetMediaWithTheirOwnLengths test pins that floor: for a file of 43080 samples at 44100 Hz it expects "1s". That overstates the media. A file is as long as it is, and an importer that trusts the asset duration would read past the file's end. The fix is to drop the minimum for asset durations and write the exact rational length. 43080/44100 reduces to 718/735, so the writer probably already reduces fractions and the result is "718/735s".

I prefer dropping the floor to lowering it, since any floor misstates some file. I still need to check whether the minimum is shared with clip or timeline durations, where a floor may still be needed. I should also check that zero-length media is handled on its own. The test should assert "718/735s" for every hasAudio asset and keep the audioRate "44.1k" and media-rep src checks.